The lamp's pass/fail judgement (exceeding area against the pass threshold, compared as the six-decimal texts the page shows, with an optional inverted judgement) sits inline in the abnormal measurement. I want it as a reusable rule that can judge many areas cheaply and be unit-tested on its own, without changing any verdict.

Today RunAbnormalMeasure runs both the exceeding area and settings_.passThreshold through RoundThroughText("%lf", ...) on every call, then maps at-or-above to 2 and below to 1, swapping them when invertedJudgement is nonzero. That is correct but costs two format-and-parse round trips per judgement, and the rule can only be exercised through a full measurement. I'll pull it into a small class built from the threshold and the inverted flag. It rounds the threshold once at construction and exposes a Judge(area) that returns 1 or 2. RunAbnormalMeasure then just constructs it and calls Judge.

I can't simply drop the text step. An area of 0.9999996 reads as 1.000000 and must fail against a threshold of 1.0. Six-decimal text moves a value by at most 0.0000005, plus far less when reading back below 1e9. So when both magnitudes are under 1e9 and the area is more than 0.000001 from the rounded threshold, a plain comparison gives the same answer. Anything near the threshold, huge, or non-finite still goes through the text. Tests should pin 0.9999996 failing and 0.9999994 passing against 1.0, the inverted case flipping the first, a far-below pass, and 1e12 failing. The existing judgement test should stay green unchanged. The source file also needs <cmath> for std::fabs.